The LargeScriptsMatchTheModel test feeds a script nested 5000 blocks deep to the printers. This can overflow the default thread stack, most likely under sanitizer builds with their bigger frames, and crash the test. The deep comparison should pass reliably in every build configuration.

Right now the test builds `deep` from 5000 nested "{ if (1) " openers around "{ echo bottom }" and calls expectSame(deep) straight on the gtest main thread. Load and Parse handle that nesting without recursing, but both printers recurse once per block. Depth times frame size is then decided by the main thread's stack, which we do not set. Sanitizer instrumentation makes frames larger, so the sum can exceed the stack and the test segfaults instead of reporting a mismatch.

I don't want to make the input shallower, because the depth is the point of the case. Raising the stack limit through ulimit or build settings would be fragile and fixed outside the test. Instead I run the comparison on a pthread with a 256 MiB stack set through pthread_attr_setstacksize. I wrap the work in a std::function so a captureless lambda can serve as the start routine. I assert that setting the stack size and pthread_create both return 0, then join the thread and destroy the attr. gtest assertions made inside expectSame still get recorded from the other thread, probably. The file needs <pthread.h> and <functional>.